The window backend keeps a per-shader record holding a GL program id plus a list of uniform names. When a draw picks its program, only the id is read. The extra field makes the backend's state harder to read than it needs to be. I want each shader slot to hold just its program handle, with 0 marking a shader that did not build, and drawing to behave exactly as it does now. The header's long comments and lines should also be tidied.

Today `programs_` is a vector of `Program`, a struct with a GLuint `id` and a vector of uniform name strings, indexed by shader number. In `submit` the lookup takes `programs_[sh].id` when `sh` is in range and 0 otherwise. If the result is 0, the draw falls back to the plain `draw(c, xf)`. I have not found anything that reads `uniforms`, so the struct is heavier than it needs to be. I will make `programs_` a vector of GLuint and drop `Program` entirely. A bare handle fits the existing convention well, because 0 is already the "no program" value that `submit` tests for, so a failed build can simply sit in its slot as 0. I prefer that to keeping the struct with a dead field, or to a separate validity flag.

The code that fills `programs_` when shaders are compiled still needs a look. It must push the handle directly and stop filling the name list. It must also keep a 0 entry for a shader that fails, so that later indices stay aligned, and the same applies to cleanup, which should delete the handles. In `submit`, the line that picks `prog` indexes the vector directly. Out-of-range indices still give 0. The existing window test, in which a data shader colours its draw and a broken one is skipped with one warning, already covers this behaviour and should pass unchanged. While I am in the header, I will shorten the top comment and wrap `Image::at` across lines, with no change in behaviour.